The server knows only one place, the world map. Every entity lives in it, and every walkability check, spawn and clamp reads the world's tiles. I want a second place, a dungeon, held alongside the world. Entities should know which of the two they stand in, and spawning, walking checks, saving and restoring, teleports and missiles should follow the right one. A character who logs out inside the dungeon should come back at the world spawn, not be stranded. This is the groundwork for content that is not on the overworld map.

Right now the world module has a single `world.location`. `world_is_walkable` tests bounds and tiles against it alone. `world_spawn` just calls `set_pos`, and `world_free` frees only that one grid. `place_character` checks the wanted position against the world and otherwise falls back to `world_find_land_near(world.spawn, ...)`. Callers elsewhere also reach for `world.location` directly: `get_location`, missile stepping, admin teleport and add-entity, the save and restore lookups, and the session's location packets. All of them assume there is only one grid.

I'll add a `dungeon` Location to `World` and place its rectangle beside the world's so the two never overlap. That lets a bare position name its location. With that rule I don't need to carry a location through every API. `world_location_at(pos)` picks the dungeon when its rectangle holds pos and the world otherwise. `world_location(ref)` resolves an entity's `location` ref, falling back to the world for an unknown ref and returning null when there are no tiles. I considered threading an explicit location argument everywhere. That would touch far more code for no gain while the rectangles are disjoint. Still, entities keep a `location` ref, because `get_location` and the missile code want the owner's grid without re-deriving it from pos.

In this file: `world_reset` and `world_free` must also free the dungeon. The bounds test becomes a shared `location_holds`, which also rejects a location with no grid. `world_is_walkable` delegates to a new `world_is_walkable_in` that takes the location explicitly. `world_spawn` stamps `e->location` before `set_pos`, so the grid insert lands in the right location. `place_character` sets the ref to the world and tests walkability against the world only. Then a saved dungeon position falls back to spawn rather than dropping the character into the dungeon.

Edge cases: when the dungeon has no grid, `location_holds` is false, so everything resolves to the world exactly as today. A ref that matches the dungeon's ref while the dungeon has no grid resolves to the world. Outside the other files I can see, code that still reads `world.location` directly probably needs a look. Tests should pin down these cases: a spawn inside the dungeon rectangle gets the dungeon ref; walkability inside the dungeon reads dungeon tiles; a character saved at a dungeon position re-enters in the world; and with no dungeon, behaviour matches the single-location case.